Project discovery walks the search roots one folder at a time, so finding projects under a large home is slow. The folders of each level should be listed in parallel, with the results still in exactly the order a single-queue walk gives. It should also be possible to cancel a long walk partway through.

Today ProjectDiscovery has a home, search roots, a maximum depth and a WalkBoundary, and its discover returns items breadth first: roots in order, and each folder's candidates in listing order. Nothing in it lets the caller spread the listing over threads or stop it. The shared WalkPool now runs jobs on the calling thread as well and offers a Spread, which works through count indices side by side. WorktreeDiscovery takes the same fields, so I'll add a Spread member that defaults to WalkPool::spread() and a std::stop_token to ProjectDiscovery. Because the Spread is held as a member, a test or caller can pass the sequential one instead.

Order is the hard part. The claim settles repeated paths, so the first-found item must stay the same. I'll list the folders of one level in parallel, keep each folder's result in its own index, and then join them in order. The stop token is checked only between levels, and what has been found up to then is returned as incomplete. WalkBoundary will now be called from several threads at once, so I'll document that on the field and should probably check its implementation. Tests should show that a parallel spread and sequentially() return the same item list, in the same order, for a tree with several roots and some duplicates.